When the offline host writes to a terminal, its progress bar does not reliably finish cleanly. The last drawing should be a full bar at 100%, redrawn in place, followed by exactly one line break before the results. This should hold for a single pass and for gain matching, which runs two passes. With --quiet nothing should be drawn. Without this, the terminal output looks broken or unfinished.

The progress bar is drawn to the error stream only when HostIO reports mErrIsTerminal. Each redraw starts with a carriage return, so it overwrites the previous one in place. I suspect two problems. The final update may land short of 100% because of how the percentage is rounded or how often the bar is redrawn. In the --gain-match case, each of the two passes may finish its own bar and emit its own newline, so a line break ends up in the middle. The fix should track progress across both passes as a single bar, keyed to total work rather than per pass. The host should always draw a closing full frame, then print one newline. It must not print a second bar that starts again from zero.

The test should pin down the exact closing text: a carriage return, 40 '#' characters in brackets, " 100%", then a newline at the very end of the stream. It should also check that this is the only newline in the error output. A 12-second sine at 8000 Hz is long enough to force several redraws. Running with --quiet must leave the error stream empty, even on a terminal.